The benchmark program keeps its own private helper for reading the process's resident memory from /proc/self/status. Other benchmark code that wants the same figure cannot reuse it without copying it. Resident-memory measurement should live in one shared place so every benchmark reports it the same way.

The benchmark file currently defines residentKiB() as a file-local function. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first number after the tag, in KiB. It returns -1 if the file cannot be opened or the line is missing. That is useful beyond this one program, so I am moving it into a bench/Resident header (and probably a source file) next to Loopback and Median. This file will include that header instead. Copying the function into each benchmark would let the parsing drift apart, and the -1 sentinel could end up meaning different things.

The moved function must behave exactly as it does now: the same KiB unit, the same -1 for failure, and the same handling of the whitespace after the tag. The callers in this file that build Round results need a look so they resolve to the shared declaration, and the new source needs adding to the bench build. A test should check that it returns a positive value on Linux and that a status text without VmRSS gives -1.